The xlsx benchmark times exports only as a whole: opening the workbook, making the edits, writing the copy and checking it back all fall in one figure. The check of an export's copy has just been reworked, to reuse the rows it reads anyway and to write into an unnamed file. Nobody can see what that check costs by itself, or whether it got faster or slower. I want a benchmark mode that measures only the check of an edited workbook's copy, on a chosen number of rows and runs, for .xlsx as for .xls, with sensible defaults.

Right now `Export` in the xlsx bench opens the source and builds an `ExportEdits` over every used row. It inserts a column's worth of cells, writes a "Score" answer into column 4 of each row, and then hands everything to `SaveCheckedCopy`. Any timing of that covers the open and the edits along with the save and the check. Measuring the check phase alone needs the edited workbook and its edits ready before the clock starts. So the first step is to split the edit-building part out of `Export` into a function, `Edited`, that returns the workbook and the `ExportEdits` as a pair. `Export` then just unpacks that pair and calls `SaveCheckedCopy`, so the full export path does the same edits as before.

The xls bench needs the same thing. Its edit-building lambda currently sits inline in the export loop, so I'll lift it into a named `edited` lambda there. Both benches then pass a factory of (workbook, edits) pairs to a shared `PrintCheckPhase` in bench/CheckPhase.h. That function takes the extension, the row count, the number of runs and the temp directory. A shared helper keeps the timing and printing identical between formats. I considered giving each bench its own timing loop, but that would duplicate the medians and the output layout. Passing a factory rather than one prepared workbook matters because `SaveCheckedCopy` consumes the workbook, so every run needs a fresh one. The helper can build that before it starts its timer.

In the xlsx bench, `--check-phase` is tested first in `main`, ahead of `--hostile` and `--full-height`, so it wins if several flags are given. It generates check.xlsx in the temp directory at `--rows` rows, with 10,000 as the default, and runs `--runs` times, with 7 as the default. Flag parsing reuses `NumberAfter` and `HasFlag` from BenchArgs. The header comment gets a line for the new mode. In the xls bench, the defaults come from the existing row and run settings. That mode removes its directory and returns before the xlrd comparison runs.

Things to check are that the xls export loop still writes export<run>.xls with the same edits, and that the copy-file names `PrintCheckPhase` uses don't collide with files already in `dir`. I'd run both benches with `--check-phase --quick`-sized inputs to confirm they print and exit cleanly.